Particle spreads are drawn from the engine's own random source, so a program that seeds the C library's srandom does not get the particles it expects. Spreads should follow random(), and particle tests must stay reproducible with one seeding call.

Today initParticle takes every spread (life, position, colours, sizes, spin and so on) from owRandomMinus1_1, which runs off the engine's seeded state. Code that seeds srandom gets nothing reproducible from it. I am moving the spreads to a local spread() helper over ::random(). It multiplies by 2^-30 and subtracts 1, so the result lies in [-1, 1]; the float conversion can round the top value up to exactly 1. I am leaving the particle system unseeded on purpose, so a caller's srandom call stays in charge.

The catch is that tests which only call owRandomSeed no longer fix the particle output. So I am adding an owRandomSeedAll that seeds both the engine state and srandom, and the tests here, in both places in the bundle particles test, switch to it. One new test should pin the exact draw order: after srandom(99), the first particle's x comes from the second random() call, because life is drawn first. The fire preset's row bound probably needs widening because the random sequence is different.